Our platform's FormatMessageA ignores the language id it is given and always returns the English text. Because of this, the Russian build of the analyzer shows write errors such as "Access denied." in English in its message boxes and status bar, while everything around them is in Russian. A caller that asks for Russian should get Russian. Neutral and English requests should get English. A request for a language we have no texts for should fail with ERROR_RESOURCE_LANG_NOT_FOUND instead of quietly returning English. Every code that has an English text also needs a Russian one.

Right now MessageText is a switch from a DWORD code to an English string. FormatMessageA checks for FORMAT_MESSAGE_FROM_SYSTEM and a buffer, casts dwLanguageId to void, looks up the text, and fails with ERROR_NOT_FOUND when there is none. SysErrorMessage uses the same lookup and falls back to "Unknown error %u." when it finds nothing. The language argument is accepted and then dropped. That is why the Russian build's write-error path, which goes through FormatMessageA, can only ever produce English.

The obvious small fix is a second switch for Russian, but two parallel switches can drift apart: a code gets added to one and not the other, and nothing catches it. I'll turn the texts into a single constexpr table of {code, english, russian} and find an entry with a linear lookup. Each entry then carries both languages, and a missing translation is visible when reading the table. MessageText takes a language, finds the entry, and picks a column by PRIMARYLANGID. LANG_NEUTRAL and LANG_ENGLISH map to English, LANG_RUSSIAN maps to Russian, and anything else gets nullptr. The sublanguage is ignored on purpose, so MAKELANGID(LANG_RUSSIAN, SUBLANG_NEUTRAL) and SUBLANG_DEFAULT both give Russian. PRIMARYLANGID and the LANG_* constants come from platform/Language.h, so this file has to include it.

FormatMessageA checks the language before it looks up the message. The argument is a DWORD but a language id fits in a WORD, so anything above 0xFFFF is refused. A primary language without texts fails with ERROR_RESOURCE_LANG_NOT_FOUND, even when the code itself would be unknown. That matches what a caller needs to learn first: the language is the problem. Only a supported language with an unknown code still fails with ERROR_NOT_FOUND. Since the function can now return ERROR_RESOURCE_LANG_NOT_FOUND, that code gets its own entry in the table in both languages. SysErrorMessage keeps its English output by passing LANG_NEUTRAL explicitly.

The Russian texts are multi-byte UTF-8, so the same message takes far more bytes than its English form. The rest of FormatMessageA, including how it sizes against nSize and handles FORMAT_MESSAGE_MAX_WIDTH_MASK, works in bytes of std::string. That logic probably needs nothing new, but it deserves a look so that truncation never splits a character. On the app side, ErrorMessageText should pass the build's language, from a new ErrorLanguage field in TTexts, and grow its buffer from 257 bytes to room for 256 UTF-8 characters. The unsupported-report-length message also becomes a per-language text in TTexts, so the whole write-error path is localized and not just the platform part.

Tests should pin down several things. Neutral and English requests return "Access denied." and Russian returns "Отказано в доступе.", also with SUBLANG_NEUTRAL and for a couple of other codes. A German request returns 0 and sets ERROR_RESOURCE_LANG_NOT_FOUND. A sweep over codes 0 to 1999, plus ERROR_NO_SUCH_DEVINST, which lies outside that range, should confirm that English and Russian either both exist or both fail, and that where both exist they differ. That catches a Russian column left as a copy of the English one.

The protocol tests currently rebuild the expected write error by calling FormatMessageA with language 0. That reproduces whatever the platform returns and so proves nothing about language. They should instead assert the literal Russian string "WRITE ERROR: Отказано в доступе (5)" and the Russian report-length text.